Short bursts of impulsive noise, far louder than the background hiss, now decide characters. When a burst lands on a bit and points it the wrong way, that bit's soft value can come out much larger than the station's own bits. Where two copies of a character are weighed against each other, the copy hit by the burst can outvote the clean one, and the character is read wrong with no doubt attached. A bit turned by a burst should weigh no more than about two ordinary station bits. The spectrum display should still show the bursts as they arrive.

Today `SoftDemodulator::Demodulate` decimates the block and takes the display's mix. It then runs the upper, lower and centre correlators straight over `decimated_`, with the centre one gauging the noise. A burst of noise about 20 dB above the background pours energy into both tone correlators, so their difference can be large with either sign. The noise gauge probably cannot follow a single bit-long burst, so nothing pulls that soft value back to the station's scale.

I want to blank the bursts in the decimated samples before any correlator sees them, using a `NoiseBlanker` member. It has to run after `MixForDisplay`, so the spectrum still shows what came in. Clipping the soft values afterwards is the obvious alternative, but it would also flatten strong, honest bits. A faster noise gauge would only react after the burst had passed. The blanker needs some look-ahead, which delays the stream. To keep bit boundaries where they fall now, `nextBitAt_` should start at `NoiseBlanker::LookAhead` instead of 0. The header also needs the new include and member.

The test has to reproduce the awkward case. It uses 600 random bits at amplitude 500 in Gaussian noise of deviation 1500. From bit 100 onward, every twentieth bit gets noise ten times stronger for 441 samples. Each burst is shifted by half a bit, so it straddles bits 9 and 10 of each group of twenty, and both are treated as hit. The soft values lag the bits by a fixed amount. I find that lag from agreement over bits 20 to 90, before any burst. I then take the most wrongly signed value among the hit bits and require it to be below twice the median magnitude of the clean bits. The median keeps the bound steady against a few odd clean bits.